When an off-line N-Spectrum or N-Histogram command is still waiting for the monitor and the user clicks another test button, the old button keeps its "ENABL" caption and the abandoned command can still leave end text behind. The new test should take over cleanly, with the old caption restored.

In `click`, the only give-up path today is for a command that is not busy, is running, and is not on the started button. It calls `releaseCommand()` but never `endOffline`. So `offlineButton_` stays set, the echo timer keeps running, and the caption stays at "N-Spe ENABL". The restore inside `endOffline` also relies on `offlineCaption_`, which is copied from `captions_` when the command starts. That is probably not a trustworthy source if the caption was already changed or left stale.

My plan is to check for an off-line command first. If `offlineButton_ >= 0` and a different button is clicked, I set `offlineFailed_` and call `endOffline(true)`. That stops the timer and ends the link command. For the restore, I'll use fixed captions, because only the two enabling buttons ever change theirs; the Get buttons need nothing, and `offlineCaption_` can go away. The test clicks N-Spectrum and then Uart, and expects "U" to go out, the caption to be "N-Spectrum" again, and the controller to stop running.